A CONTROL START or STOP from the control plug-in is supposed to act on every protocol. Today, if the request record happens to carry a "PROTOCOL" key, the host treats it as a protocol name. That breaks plug-ins written to the original interface that use "PROTOCOL" for their own purposes, such as a version string. Targeting a single protocol should stay possible, but only through a separate request that such plug-ins never send.

At present, handleControlRecord sends every CONTROL to controlProtocols. That function decides `named` from `request.has("PROTOCOL")` and then acts on the protocol whose name equals that value. An empty name matches nothing. So a plug-in that puts "PROTOCOL" = "2.1" into its CONTROL STOP stops nothing at all. The root cause is that the targeting is inferred from the contents of the record, when it should come from the command. I could look for a special marker key instead, but any key could clash with a plug-in's own keys in the same way. A distinct command, CONTROL_PROTOCOL, cannot be sent by accident.

So controlProtocols takes `named` as a parameter. CONTROL always passes false and ignores "PROTOCOL". CONTROL_PROTOCOL passes true and reads the name, so a missing name becomes "" and matches no protocol. The command comparison is case-insensitive, like the others. The header comments and the plug-in interface documentation need to describe the new request and state that CONTROL ignores extra keys.

Tests should pin down several cases:
- A CONTROL STOP carrying "PROTOCOL" stops every protocol and logs "STOP of every protocol".
- A CONTROL START carrying a real protocol name still starts all of them.
- CONTROL_PROTOCOL stops and starts only the named protocol.
- CONTROL_PROTOCOL with an unknown or missing name touches none and logs "no such protocol".
- Neither request gets an answer.